Every writer cleans its folder of temporary files left behind by crashed writers. Today any file named `.tildora-` followed by six letters or digits counts as one, if its lock can be had. That pattern is short and plausible enough that a user's own file, or another user's file in a shared folder, could match and be deleted without warning. The cleanup should remove only files this program made for the current user, and leave everything else alone, on POSIX and on Windows alike.

Right now `EsNombreTemporal` accepts any name that is `kPrefijoTemporal` plus exactly six characters from `kLetrasTemporal`. `LimpiarTemporales` then deletes such a file if its lock can be taken. On POSIX, `NombrarAlAzar` draws six random bytes into a local array and builds the name inline. So a file is judged ours by its name and the lock alone. A six-character hidden name is not distinctive, and nothing checks who owns the file. That is how a stranger's file can be removed.

I want several independent signs that a file is ours. First, the name gets stricter. The random part grows to `kAzarTemporal`, which is 16 characters, and a fixed suffix `kFinTemporal`, ".tildora-tmp", follows it, so a user is very unlikely to pick such a name by accident. `EsNombreTemporal` checks the total length, the prefix and the suffix, and it checks only the middle `kAzarTemporal` characters against the alphabet. I am adding `NombreTemporal`, which turns a 16-byte random array into the name, so the POSIX and Windows writers build the same form that the check expects.

Second, the owner must be the user running the program. On Windows, an administrator's new files go to the Administrators group, so the owner that user's new files get must count too. Third, where the file system can hold one, the writer puts a mark on the file as it creates it: the extended attribute `user.tildora.temporal` on POSIX, or the named stream `tildora.temporal` on NTFS. The mark comes off once the file has its final name, so a finished file carries nothing of ours. When the file system has no such marks, the cleanup has to fall back on the name and the owner, or it could never clean anything. On POSIX that means treating ENOTSUP or ENOSYS from `fgetxattr` as "no marks kept". On Windows it means treating a volume without FILE_NAMED_STREAMS as unmarked but acceptable. Any other failure to read the mark should count as "not ours".

I could have simply made the name longer, but a name alone can still be copied or guessed, and ownership is the check that actually protects other users. In this header, the comment on `Temporal` and the one on `LimpiarTemporales` need to describe the new rule. In the platform files, the POSIX side needs `Azar`, `Marcar`, `Desmarcar` and `EsPropio` (which also requires a regular file), and the Windows side needs the stream mark and the owner check. Old six-character leftovers will simply no longer be cleaned. That is acceptable, but worth a look.

Tests should pin down the following. `EsNombreTemporal` must reject the old six-character form, a wrong suffix, a wrong length and characters outside the alphabet. It must accept the output of `NombreTemporal` for arbitrary bytes, including values that wrap past the alphabet size. Cleanup must leave alone a matching-named file that lacks the mark on a file system that keeps marks, and a file owned by someone else. After a successful replace, the target must carry no mark.